In the JSON report, each file's object is written by serializing it, chopping off its last character and gluing a hand-written `"messages"` array plus `}` onto the end. This only works while the serialized form ends in exactly one `}`. The messages should sit inside the file object wherever the serializer itself would place them, so the report stays valid JSON if the formatting changes.

Today the per-file method builds the `file` Json object without messages. It calls `dump(file)`, does `pop_back()` on the result, and writes that head. Then it writes `,"messages":[`, streams each finding through `JsonStream`, and closes with `]}` or `\n]}`. The trailing brace, the comma and the key are all hard-coded. The code assumes the serializer emits nothing after the final `}` and that messages belong last. Any trailing whitespace, any other closing form or any change in key placement gives broken or inconsistent output.

I'll put a `"messages"` entry in the object itself as a placeholder leaf, `ValueShape::leaf(0)`. The serializer then decides the key, the comma and the position. `ValueShape` probably splits the rendered object around that slot: I write `piece(0)`, open `[`, stream the messages, close with `]` or `\n]`, then write `piece(1)`. Patching the string more carefully would still guess at the serializer's output.

The empty case must still give `[]`, and the `first_` separator logic is unchanged. A test should parse the whole report and check that each file's object holds its messages array, including an empty one. It should also check that the object matches a plain dump of the same data.